When a month's file name is taken by something that is not a regular file, the editor shows it read-only with a notice. Today every such case gets the same "could not be read completely" message. For a folder or a pipe that message is misleading: it suggests members were lost when the entry never held any. A folder or pipe should get its own notice saying it is not a regular file and is shown read-only and without members, so no save writes over it. A link that loops or points to nothing should keep the "could not be read completely" wording. In every case, exactly one notice should appear.

Right now the read path probably lumps every failed open under one problem kind, so the form always gives the "could not be read completely" notice. That fits a link that loops or dangles, because a name is there and reading it fails. It does not fit a folder or a pipe. The old NotOnDisk helper counted a directory as simply not on disk, and a pipe as on disk, whose failed read was then Unreadable, so nothing told these apart from a refused read. I am giving the read problem a separate NotAFile kind, which the test helper's PrintTo names, so the form can pick the right wording. The merge and SSN-count tests then need their pipe case moved to NotAFile, with a self-link case kept for Unreadable.

In this test I am adding a Notice column to NonFileEntryIsShownReadOnlyWithTheNotice_data rather than writing a second test. The setup, the read-only checks, the empty Details and the refused keystroke are the same for all four kinds. Only the text differs: folder and pipe expect the "not a regular file" notice, and loop and dangling keep the old one.

The old check only looked at Env->Boxes.back(). That would pass even if an earlier wrong box had also appeared, for example both notices showing, or a read error followed by the notice. I am comparing the whole BoxTexts() list against a single expected string, so the test requires exactly one box with exactly that text. The read-only status panel, the zero member count and the disabled Save button stay as they are for every row.